Inspecting an upgrade package unpacks everything in the archive into a scratch directory, with no limit on how much it writes or how many entries it reads. A small, crafted package can expand to hundreds of megabytes and fill the disk. Inspection should refuse such a package outright: it should stop once the bound is crossed, report a clear "too large" failure, and leave no scratch directory behind. The test helpers also need a way to build such a package cheaply, so this behaviour can be checked in the package tests and the widget tests.

The zip test helper can only build an archive in memory, from whole member contents passed as strings. That suits tiny packages, but it cannot express a bomb. A member of several hundred MiB of zeros would have to be held whole as a std::string. The tests now being written call for 600 MiB in the package test and 513 MiB in the widget test. I want a writer that never holds the zeros or the compressed output whole. The archive it produces should stay small, and the package test asserts under 4 MiB.

So I open the second member in minizip's raw mode and run zlib's deflate myself. I use raw deflate with negative window bits, level 1. I feed one 1 MiB block of zeros over and over, and keep a running crc32 as I go. Each 64 KiB output buffer goes straight into the archive. Then zipCloseFileInZipRaw64 records the uncompressed size and the CRC. The simpler path would be to write the zeros through zipWriteInFileInZip and let minizip deflate them. That would also stream, but raw mode keeps the deflate settings plainly in my hands. The InstallDesc member still goes through the normal path, with a minimal JSON naming the hardware. That way the archive is a plausible package up to the point where the size bound cuts in.

The edge cases sit in the loop. The last chunk must be sent with Z_FINISH, and the deflate inner loop must drain until avail_out is nonzero. After Z_FINISH I require Z_STREAM_END and then break. If zeroBytes is zero, the first pass sends an empty Z_FINISH, which still closes the stream properly. deflateEnd always runs. The raw close runs even if an earlier step failed, so the handle is released, and zipClose is always called, with `ok` combined in after it. The header needs zlib.h for the stream and crc calls, and algorithm for std::min.

The other side of this needs the real work. Inspection takes limits, and unzipToDirectory counts the bytes it actually unpacks rather than trusting the stated sizes. It also counts entries. When a limit is crossed, inspect removes the scratch directory and reports TooLarge. The widget should map that to its "more than 512 MB or 4096 files" message. The tests should pin down three things: the archive stays small, inspect does not return Ok, and the scratch directory is gone afterwards. In the widget test, the 513 MiB case sits just past the 512 MB bound.